The range coder header and its classes, RangeEncoder and RangeDecoder, carry generic names. They only code binary decisions with AdaptiveBit models, and the project also has a 16-bit arithmetic coder with counting models. The names should say that this coder is binary, so readers do not confuse the two.

The context quantizer codes each band with a binary range coder over AdaptiveBit models, and its header comment names RangeEncoder::Ending as the thing that closes a band's code at any pass. The same file includes wavelet/arith_coder.h for older streams, whose coder is also a range-style coder. A generic name like "RangeEncoder" does not tell the reader which coder belongs to which stream format. I'm renaming the header to wavelet/binary_range_coder.h and the classes to BinaryRangeEncoder and BinaryRangeDecoder. This is purely a rename: the encoding, the endings and the stream format stay the same.

In this file, the include and the comment that mentions Ending have to follow the new names. The PriceIo, RangeDecodeIo and BandCode members, encode() and decodeRangeCode() also use the classes and must change with them. The implementation and test files move too. The test suite becomes BinaryRangeCoderTest, and its existing ending and code-length tests still have to pass unchanged. I should grep the project for any leftover range_coder.h include or old class name.